The test suites do not build cleanly once stricter compiler warnings are turned on and treated as errors. This song list test, along with the marker, port table, strip drop and drag tests, trips those warnings. The tests should compile warning-free under the stricter settings with the same behaviour, so warnings can stay enforced for test code too.

In this file, two places put a gtest assertion directly under an unbraced if. One is the `MakeSongInEmptySlot` guard in the fixture's slot setup, the other the `twinSections` check in the linked-song test. The gtest ASSERT/EXPECT macros expand to their own if/else, so compilers warn about a dangling or ambiguous else there. The fixture also builds slot names with `"s" + std::to_string(slot)`, a pointer-literal plus string concatenation that the stricter checks probably also flag. The other test files have the same problems, plus multi-character constants and ternaries that mix enum and plain types.

The fix is to brace those if bodies rather than rewrite them as ternaries or helper calls, which keeps each test's logic obvious. I will build the name with `std::string("s").append(...)` so the left side is already a std::string. That name must stay byte-identical, since it is stored as a length-prefixed name in `gCurrentSong`. No assertions change, so a clean build under the stricter flags with the same tests passing is the check.